The special-value test in the operations suite builds its own list of IEEE specials (signed zeros, infinities, NaN, subnormal) and its own random injection loop. Other kernel tests need the same injection. It should be shared, so every test draws from one agreed set of specials and can choose how often values are replaced.

Right now SpecialValuesFollowTheRule holds a local array of eight values: ±0, ±infinity, quiet NaN, 1, -1 and denorm_min. It also has a sprinkle lambda that replaces each real part, and then each imaginary part, when rng() % 3 == 0, picking uniformly from the array. I am moving this into the testref namespace as a template. It takes the vector, the test's mt19937_64 by reference and a one_in density, so other tests can reuse it at their own rate. I keep the sprinkle lambda as a one-line wrapper passing 3, so the rest of this test stays as it is. The shared header then needs <iterator> for std::size and <limits>.

In the shared set I drop +1. It is an ordinary value and the random inputs already cover ordinary values. I keep -1 for a sign-carrying finite case. With seven entries instead of eight, pick draws different indices, so the sequence from seed 8 changes while remaining deterministic. one_in must never be zero. The test should still check every case against the plain IEEE rule with the new draws.